The benchmark driver fails to compile on toolchains that reject lambdas capturing structured bindings, which C++17 does not allow. It should build there too, registering the same "vokuta-pkg check" benchmarks with the same names and commands.

In benchMain the loop over checks unpacks each entry with a structured binding into dir and name. It builds the shell command from VOKUTA_PKG_TOOL, "check" and the quoted path work / dir / "Setup.inf", then registers a benchmark whose lambda captures command and name. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it, so this line stops the build. Nothing else in the loop depends on the binding form.

I'll iterate over each entry as a plain reference, use check.first for the directory, and copy check.second into a local std::string name that the lambda captures by value. That keeps the capture list and the lambda body unchanged. Raising the language standard would also fix it, but that reaches far beyond this file. One subtlety is that name.c_str() now points into a loop-local string and no longer into checks itself. RegisterBenchmark probably copies the name it is given, but I want to confirm that. The check that matters is that the file compiles under C++17 and that the same benchmark names get registered.